Typing in one field of a journal reading can silently rewrite the other fields. A question longer than a line field holds gets cut short, an outcome loses its surrounding spaces, and no-break spaces in notes become plain spaces. Untouched fields should save back exactly what the journal holds.

The window fills the question, notes and outcome fields from the entry, and `wordsEdited` probably saves what all the fields now hold. But a field does not always show what is kept. A `QLineEdit` shows a line break as none and cuts text at its maximum length, which is probably shorter than `MaxTextLength`. `toPlainText` turns no-break spaces into plain ones. The outcome is compared trimmed. So editing the notes writes back a damaged question and outcome. `showWordsKeptElsewhere` compares field text to the entry, so a field that can never match gets set again on every refresh, and the user loses their place in it.

Comparing a field with the entry cannot tell "unchanged" from "shown differently". I will keep, for each field, both the kept text and the shown text. A `take` returns the kept text while the field still shows what it was given, and the typed text once the field differs. `showWords` returns the text as shown, and reading notes through `toRawText` keeps no-break spaces. `showWordsOf` and `showWordsKeptElsewhere` set these pairs, and `showWordsKeptElsewhere` compares against the kept text. I also set both line edits' maximum length to `MaxTextLength`. The body of `wordsEdited` still needs a look so that it saves through `take`. A test should store a 40,000-character question, notes with a no-break space and the outcome " Well ". It should then type into the notes and check that all three are saved exactly.